A cache miss on an instance that only one thread uses costs more than it should. The step from a quick read hold to an exclusive one pays a full sequentially consistent read-modify-write on the guard word. Exclusive acquisition is always an out-of-line call. The per-thread stack of held guards can allocate while a hold is being taken and grows by only one slot at a time. Misses should get cheaper on this uncontended path, and readers and writers on other threads must still never miss each other.

Today `try_quick` turns the free word into kQuick with an acquire compare-exchange. `promote_quick` first reserves room in `held` and then does `word_.exchange(kWriter, seq_cst)` before draining readers. That exchange is the writer's half of the write-then-read pairing with announced readers. An announced reader only backs off on kWriter, so it can be granted while the word is kQuick, as long as bias is on. `held` is a `std::vector`, and `reserve_held` grows it to `size() + 1`, so nested holds reallocate over and over. `acquire_exclusive`, `promote_quick` and the push in `drain_recorded` all run through out-of-line code.

I plan to move the writer's ordering into `try_quick`. Its compare-exchange becomes seq_cst, and announced readers in `acquire_shared` also keep off when they see kQuick. While the word is kQuick, only its holder writes the word. A reader announces and then reads the word. If it sees kQuick, it clears its slot and pauses on the quick backoff, which is fine because a quick holder is brief and runs no Python code. If it doesn't see kQuick, the quick holder's later drain sees its slot. So `promote_quick` can turn the word into kWriter with a relaxed store, and that step can live inline in the header. The same goes for the common case of `acquire_exclusive` and `drain_recorded`. The existing bodies stay as `..._slowly` fallbacks for when `held` has no room or more work is needed. The slow promote still releases the quick hold if reservation fails. The alternative of keeping the seq_cst exchange and only inlining would leave the cost in place.

For `held`, I'll write a small stack that grows only through `reserve`, using realloc. It leaves the stack unchanged and throws `bad_alloc` on failure, so `reserve_held` still maps that to `PyErr_NoMemory`. `ThreadRecord` gains `has_room_to_hold`, and growth doubles instead of adding one. After that, a push is just two stores. `compute_and_store` should take the thread record from the releasing hold so that `ExclusiveHold` doesn't look it up again.

Tests should cover these cases. A reader that announces while another thread holds kQuick and then promotes must never be granted while the writer proceeds. Same-thread re-entry still gets SameThread. Many nested holds grow the stack correctly. An allocation failure during a promote leaves the word free.